On Linux, a host's run loop has no way to find out which descriptor to watch for events on the flanger editor's window. The editor's X connection events therefore may not get serviced promptly. Hosts need to get that descriptor, or an explicit "none" where no open editor or connection exists. On Windows there is nothing to watch, because messages arrive through the thread's own queue.

Right now this module only hands out an editor factory, and createEditor builds the X11-backed editor. The editor window lives on an X connection that the X11Platform owns. Nothing exposes that connection's fd, so a host run loop cannot poll it. I'll add a query that takes the vst::EffectRecord, recovers the ExtendedEffect from record->object through EffectBase, and dynamic_casts effect->editor() to gui::editor::FrameEditor. From there it goes frameView() to nativeWindow() to owner(), dynamic_casts that owner to X11Platform, and returns connectionFd() only when connected() holds. Any null along the chain (record, editor, frame view, native window) gives -1. So does an owner that isn't X11 or a connection that isn't up.

The dynamic_casts keep this from assuming the editor type, since the factory might someday produce something else. The declaration goes in the shared header, and the Windows build returns -1 unconditionally. Tests should pin down -1 for a null record, for an effect whose editor is closed, and for a disconnected platform. They should also check that the real fd comes back once the editor is open.